When the per-CPU bars are laid out in a row, they do not fill the available width. Each bar's step is an integer, so the remainder of the division is left empty at the right end of every row, and with many CPUs that gap is wide. The bars should spread evenly across the whole width.

At present PlaceBars works out each row's pitch with integer division: the width, minus the group gaps, divided by perRow. It then steps x forward by that pitch for each bar and adds kGroupGap wherever a new group starts. All of the division's remainder, up to perRow−1 pixels, piles up after the last bar. Bars are pitch−1 wide, so there is a one-pixel separator between them.

I will keep the pitch as a double and derive each bar's x from its index: truncate (i − first) × pitch, then add the number of group gaps passed so far times kGroupGap. That spreads the leftover pixels across the row rather than leaving them at the end. I do not simply accumulate a rounded x, because the rounding error would still drift. The bar width stays constant at the truncated pitch minus one, with a floor of 1, so bars look uniform. Because positions are truncated, adjacent separators may vary by a pixel. The pitch still has a floor of 1.0 when the row is narrow. A test should check that the last bar's right edge comes close to the width, and that x values rise strictly through group starts.